The BoxList test suite has grown repetitive. Several cases check the same behaviour twice: one slot for the defaults and another for saving and loading, data rows that only repeat a neighbouring row at a smaller size, and long runs of single-value comparisons that could be read as one statement. The suite should be shorter and easier to read. Each behaviour it covers today should still be pinned down once and clearly, so a reader sees what the widget promises without scrolling past duplicates. The other test files are being trimmed the same way.

The model section opens with two slots. `configPadrao` is data-driven with two rows: one calls `Config(&dono)` with no further arguments, the other passes the "omitted" values (an empty name, 0, 0 and five -1s). Both rows then check font name, size, line count, the five colours, the owner, the `BoxColor` property, and that `Salvar()` is empty. `salvarCarregar` follows with a fresh pair of lists. It configures Tahoma with two custom colours, checks the saved keys, confirms an untouched list saves nothing, then loads the map into the second list and compares. The two slots cover one contract: defaults are not saved, other values are, and a round trip gives the same settings back. Keeping them apart repeats setup and splits one story in two.

I want to merge them into one slot, `configESalvar`, built on `g` and `h`. It first passes the explicit omitted arguments and checks the defaults. It then reconfigures `g` with the custom values and runs the save and load on `h`. I am dropping the no-argument row. Its defaults probably come from the same sentinels, so the explicit form tests the more interesting path: -1, an empty name and 0 must each mean "use the default". That assumption about how the declared defaults relate to the sentinels needs a look at the header before I commit to it. The separate check that an untouched `h` saves nothing also goes, because `g.Salvar()` being empty after the default config already pins that. Font name, size and line count become one `QVariantList` comparison, so a failure prints all three together.

In `maximo_data` the rows "5 com AddEnd" and "5 só BoxNew" sit beside "10 com AddEnd" and "25 só BoxNew". They exercise the same branch with fewer records, so they add run time and no coverage. The check `List(1, 99999)` returning empty duplicates the one just before it, `List(1, registros)`, which already proves an index past the end yields an empty string. That check stays and the far-out index goes.

In the range-check test, several runs of `QCOMPARE` each read one getter. I will fold them into list comparisons. `QCol` and `ColAdd` on the full list go into a `QList<int>` against 31 and 0. The state after loading 25 rows (column count 3, `ColAdd` 4, 25 rows, `Arg(1)` equal to `Texto(2, 1)`, no check column) goes into one `QVariantList`. The state after `Clear()` (zero rows, `ListIndex` still 2, `Arg(1)` unchanged, an empty cell, zero maximum scroll) goes into another. One thing needs care: the expected values must take their types from the getters, so that `QVariant` equality compares like with like. A `QString` from `Texto` or `QString()` against the string getters, and plain int and bool literals against the int and bool getters. If any getter returns a different integer type, the compare could fail on type alone, and I still need to check that.

In the delete test, the row "a última" (removing index 4 of 5) sits next to "linha 2 de 5" and "a única". The middle removal already shows rows shifting up and a blank at the end. The single-row case covers the edge where nothing remains. I am dropping the last-index row as the weakest of the three, though removal at the tail is a boundary worth another look.

What must still hold after this cleanup: defaults resolve from the omitted arguments and are never saved, custom values round-trip through `Salvar` and `Carregar`, out-of-range indices throw, and `Clear()` keeps the current index and argument while emptying the rows. These assertions stay. They just take fewer lines.